The machine's move choice for the multi-pile game cannot run without a language. To pick a move it needs the full set of texts, and it hands back the endgame forecast as a finished sentence. That ties the game strategy to wording. It also makes every strategy test load English texts just to check which pile and amount the machine takes.

The move choice should depend only on the position, the last-match rule and the random engine. It should report what the endgame rules decided, and the text layer should turn that into the player's language. The forecast the player reads must not change.

Today `choose_machine_move` takes a `MultiTexts` with the position, the rule and the engine. Inside, `endgame_move` uses nested ternaries to pick one of eight `text_forecast_*` fields. The choice depends on the rule, on whether there is exactly one big pile, and on whether the count of single piles is odd. The result is stored in `MachineMove` as a `string_view`, which is empty when the nim-sum decides the move. The turn loop passes `texts_` in and writes `choice.forecast` straight to output. The strategy therefore knows about language only to fill in one sentence. Its tests pass `english()` everywhere and compare forecasts as raw strings.

I want the strategy to return the facts behind the forecast, not the wording. `endgame_move` already computes all three facts: the rule, `big_pile_count == 1` and the single-pile parity. So I'll bundle them into a small value, probably held in an optional on `MachineMove`, and leave it absent on the nim-sum path. One alternative is an enum with eight members, but that would repeat the same three-way split under new names. Another is to keep passing texts in, which is the coupling I'm trying to remove. A plain struct of the three facts maps one-to-one onto the text fields. The move logic stays as it is: `leave_one` is still `last_match_wins == odd_singles`, and the singles branch still takes one match from `counts.single_pile`. I'll only move `last_match_wins` into the branch that uses it.

Turning the facts into text then belongs with the other turn texts, next to `verdict`. A function there takes the language's texts and the decided forecast and returns the matching field. The turn loop's `play_machine_turn` has to call it when a forecast is present and print nothing otherwise, so the player's output is unchanged. While I'm there, `draw_pile` reads oddly, so I'll rename it to `pick_random_pile` at its callers. The comment on `pile_of_size` should then say the pile is picked at random.

Several edge cases need care. The endgame path is taken when `big_pile_count <= 1`, so zero big piles must map to the singles wording and one big pile to the big-pile wording. The nim-sum paths, both the winning move and the random move when the sum is zero, must carry no forecast. The random draws must not change, because the tests compare engine state after each choice.

In this test file, the calls simply drop `english()`. For the endgame table I'll add a small helper that renders an optional forecast through English texts, or returns an empty string when there is none. That keeps the existing expected sentences, such as `MACHINE_WILL_WIN`, valid as-is. The pile-order and random-move tests should assert that the forecast is absent rather than comparing it against an empty string. The solver test needs the same rendering before it checks that a non-empty forecast appears exactly when there is at most one big pile.

The new wording function needs its own test covering all eight combinations of rule, one big pile and odd singles, in every language. Each case should check the result against the specific text field it is meant to pick, so that a swapped branch can't hide behind two languages happening to share wording.